Three test files each carry their own copy of a helper that pulls the report block of the last message out of a plugin log, and the copies disagree on what happens when no message is present. I want one shared definition that every suite uses, so behaviour is consistent.

Right now this test file defines its own Report in an anonymous namespace. It finds the last "Msg-Id:\t" with rfind, starts at the line after it, and stops at "Message processed in ". When there is no Msg-Id it returns "(no message in the log)". Two other suites carry near-identical copies. One returns an empty string in that case. The other has no check at all, so it would compute a start from npos. Keeping three drifting copies is the real problem, because an assertion on a missing message means something different in each file.

I'm moving the helper into the harness next to PluginFolder and pulling it in with a using-declaration. I'm not parameterising each copy. The shared version needs a defined result when the log holds no message, and it probably should not depend on the npos arithmetic. Any test that compared against the old placeholder text still needs checking. Each file also has to drop its local definition so the using-declaration doesn't clash with it.